The headless test fixture still speaks the old form-designer vocabulary: Form1, Field::Text1/Text2/Text3, and headers split between model/ and window/. This makes the tests hard to read. The fixture should use names that say what each field means, consistent with the rest of the code.

The fixture wraps the event table with a recording message box and a link opener. Its form() accessor returns a Form1&, and fill() types the capital, duration and rate into Field::Text1, Text2 and Text3. The only clue to which field is which is the parameter names. The includes come from model/form1.h plus window/form_events.h and window/link_opener.h. The project is probably moving the form, events and link opener under core/ and renaming the form type to LoanForm, with fields named Capital, Duration and AnnualRate. So this file has to follow those renames or it stops compiling.

I keep fill()'s signature and order the same, so the tests that call it need no edits. I only swap the includes, the field names it types into and the return type of form(). A plain rename is enough here. Field by field, nothing else changes, and messages keeps its type, RecordingMessageBox. The existing tests are the check: they should pass unchanged once the headers and names line up.